The exact decoding path, which must not write past the output it produces, is slow on streams made of many short literal runs and short back-references. Each short copy goes through a branchy exact copy, and each distance is assembled a byte at a time. The body decoder's throughput also moves when unrelated code earlier in the file grows or shrinks, which makes timings hard to trust. I want this path faster for short runs and its speed stable across builds. Output must stay byte-for-byte identical, and bytes past the produced output must keep their values.

Today `DecodeExact` treats every literal run with `CopyExact(op, ip, n)` and every match with `CopyMatchExact(op, distance, length)`. Both honour the rule that nothing past the copied bytes is written. For a one-, two- or three-byte distance it also loops over `kDistanceBytes[form]` and ORs in one shifted byte at a time. That is correct, but when runs are a few bytes long, the branches that pick a copy width and the per-byte distance loop cost more than the copy itself.

Most short copies can be done as one 16-byte block, as long as the bytes past `n` are written back unchanged. I plan a helper that loads 16 bytes from the source and 16 from the destination, blends them under a byte mask for positions below `n`, and stores 16. With SSE2 the mask comes from comparing a broadcast of `n` against the indices 0 to 15. The signed compare is fine because `n` is at most 16. Without SSE2 I use a small buffer: copy the destination's 16 bytes in, overlay `n` source bytes, and copy the 16 back. A single wide copy would be simpler, but it writes over the bytes past `n` and breaks the promise about trailing bytes. A mask or merge keeps that promise without a branch.

The block path needs preconditions. Sixteen bytes must be readable at the source and readable and writable at the destination, and the `n` bytes read must already be final. For literals I need `n <= 16`, `room >= 16`, and 16 readable input bytes from `ip`. Input readability depends on whether the stream is padded, so I set a readable limit of `iend + 16` when `padded` holds and `iend` otherwise. For matches I need `length <= 16`, `oend - op >= 16`, and `distance >= length`, so every byte taken from `op - distance` lies before `op` and is already written. Overlapping matches with a distance below the length keep going through `CopyMatchExact`, so the byte-by-byte semantics hold. A length of zero simply rewrites the destination's own bytes.

For the distance bytes, when at least 4 bytes are readable at `ip` I load 32 bits and mask with `0xFF`, `0xFFFF` or `0xFFFFFF` by form. Form 3 carries no distance bytes and never reaches this code, so its zero entry is unused. The existing check that `kDistanceBytes[form]` bytes remain before `iend` still runs first. Near an unpadded end, the byte loop remains as the fallback. The masked load only gives the same value as the loop if `Load32` reads little-endian; I need to confirm that.

For the speed that shifts with code size, I align `DecodeBody` to 64 bytes. Its hot loop then starts at the same cache-line offset whatever precedes it, and a comment says why. I still need to check whether other toolchains the project supports accept the attribute, and whether its callers are affected.

Tests should compare this path with a plain byte-by-byte reference for literal and match lengths 0 through 16 and just above. They should place each copy so the output room is exactly 15, 16 and 17, and run with padded and unpadded input where the run ends at `iend`. Matches should use distances equal to the length, one less, and larger. Distances of each byte width should be tested with fewer than 4 readable bytes left. Each test should also fill the destination past the expected end with a sentinel and check that it is untouched.